Single linkage on euclidean rows uses bounds to skip most distance computations, but this falls short in three ways. The memory estimate for single linkage leaves out the storage those bounds take. A few rows far out from the rest drag the reference point and weaken the bounds for every object. Short rows pay for bound tests that cost about as much as the distances they skip. I want the estimate to be honest, outliers not to spoil the pruning, and short rows to skip the bounds. I also want a count of distances actually computed, so tests can check that pruning works.

At present, make_bounds measures every object from the mean of all finite rows. It builds its directions from an evenly spread sample less that mean, and it gives bounds to any row long enough for k = min(BOUND_DIRECTIONS, c/4) to reach 2. That means rows of 8 elements or more. Each object's slack is BOUND_SLACK times its distance from the mean. The test only helps when that slack is small next to the reach. Meanwhile linear_bytes_per_object returns only LINEAR_BYTES_PER_OBJECT for LINKAGE_MIN, even though the per-object coordinates and slack live as long as the run.

The mean is the weak point. A handful of rows far from the data pull it toward them. Then every ordinary row sits far from the centre, every slack grows, and the bound test rarely passes. A per-element median of the sample hardly moves for a few outliers. The rounding argument in the comment does not depend on which centre is used, only on the distance from it. So I replace the mean with the sample's median, computed with nth_element at taken/2, and change "mean" to "centre" in the comments. Since the centre now comes from the sample, the first pass only needs to mark finite rows and count them, and the accumulation of the mean goes away. I also drop from the sample any row farther than BOUND_FARTHEST from the centre, so one extreme row cannot dominate the principal axes. The compaction is done in place. It is fine because the write row s never passes the read row r. If fewer than 2k rows remain, there are no bounds, as when the sample was too small before. Objects beyond BOUND_FARTHEST still get an infinite slack and are always computed.

A test costs about as much as a distance over 16 elements, so rows shorter than 32 save little or nothing. The cutoff becomes c < LINEAR_BOUND_SHORTEST_ROW, and the same constant decides in linear_bytes_per_object whether LINEAR_BOUND_BYTES_PER_OBJECT is added. Keeping one constant for both means the estimate and make_bounds agree on which rows are too short. To keep the temporary memory for building the bounds within what the header promises, I cut BOUND_SAMPLE_ELEMENTS to 1 << 19 and BOUND_LONGEST_ROW to 1 << 14.

For the count, I add a computed field to StepBest. It is incremented each time a distance is actually evaluated, summed across tasks as not_finite and nan already are, and returned through prim_steps and prim_rows into Run::linear_pairs_computed. linear_mst resets it along with the other counters. The generic path with no bounds passes it too, so the count is always meaningful. The member's declaration, and any place that reports it, still need a look in the class's header.

Edge cases to keep in mind. If no row is finite, or too few are, the sample is too small and the code returns no bounds before any median is taken. Rows with non-finite values never enter the sample, so the median sees only finite numbers. An even sample size picks the upper middle value, which is fine because any centre gives valid bounds.

A test should confirm that trees are identical with and without bounds. It should show that clustered data with a few far-out rows computes far fewer than n(n−1)/2 distances, which is probably the full count without pruning. Rows of 31 elements should compute every pair. Non-finite rows should still be counted as before. The memory estimate for single linkage should include the extra bytes per object only when rows have at least 32 elements.